In the two-player Combat game, a Q or P key held down can buzz a player in when it should not. On X11 only some repeats of a held key are marked as repeats, and most arrive as an unmarked release and press sharing one timestamp. A key held as a problem opens therefore buzzes in without being pressed again. Each key should count once per real press, after a real release. That holds even when the release happens in a menu, another window or another program.

Today preview_key takes the typed text, checks it is one of q, Q, p or P, and, in Combat, drops the event if isAutoRepeat() says it is a repeat. Otherwise, in Combat, it calls buzz_in with the key string. Trusting the repeat flag is the cause. X11 leaves most repeats unmarked and sends them as a release and press at the same (or nearly the same) time. A key held from before the problem opened also looks like a fresh press. So I keep per-player state in keys_: a PlayerKey with whether the key is down and the window-system time of its last release. new_press decides from that state, with a small tolerance for a pair that is a millisecond apart. buzz_in then takes a Player rather than a string.

Releases must reach the screen wherever they go, so GameScreen's key watcher forwards every release to a new key_released override. It is probably also worth overriding changeEvent, likely for activation changes, because a key let go in another program never sends a release here. timers_paused_for is needed too, so the steal clock does not count time the quit question was open. Tests should cover a key held as a problem opens, same-time repeat pairs, and keys released in a menu, another window and another program.